The watch list model's mutating operations (adding a name, replacing the whole list, removing rows, changing a row's state or image, resetting every row) can today be called from any thread without complaint. Qt models must only be changed on the GUI thread. A stray call from a worker thread corrupts views or crashes at random, far from the real mistake. I want every one of these mutators to fail loudly, in debug builds, at the faulty call site whenever it runs off the GUI thread. Tests that run without an application object must keep working.

WatchListModel keeps its rows in a plain vector, rows_, and changes them through add, assign, removeRowsAt, setRowState, setImage and resetAll. These call beginResetModel and the other model notifications directly. Nothing checks which thread is calling. Connection and status code probably produces updates off the main thread, so one missed queued hop goes unnoticed until a view reads half-updated rows. The read-only paths, such as find and data, don't mutate anything, so I'll leave them as they are.

The thread helpers already have isCurrent, which compares the current thread with the application's thread. It returns false when no QCoreApplication exists. Asserting on isCurrent would therefore break unit tests that build the model with no application object. I'll add mayTouchGui, which returns true when there is no application instance or when we are on its thread. A TESK_ASSERT_GUI_THREAD macro in the GuiThread header then asserts that. A macro is better than an inline if-check in every method because it can drop out of release builds and reports the caller's location. Wrapping the model in a proxy that marshals calls with runAndWait would hide caller bugs instead of exposing them, and it would add blocking round-trips.

The assertion goes at the top of each mutator, before the early bounds-check returns. That way an out-of-range setRowState from a worker thread is still caught. Callers of these methods still need a look to confirm they are already on the GUI thread. A test should cover three cases: construction and mutation with no application object must not assert, mutation on the main thread with an application must not assert, and a mutator called from a QThread must trip the assertion in a debug build.